Under the Settings menu, the Function List (函数列表), Thread List (线程列表) and Rename (重命名) entries are present but greyed out, so users cannot reach those dialogs from the main window. They should open their dialogs. Thread List should stay unavailable outside the current edition, because only that edition has threads.

Right now buildMenus adds the three Settings entries through addDisabled. They have object names but no handler, so they always show greyed out. The dialogs now have entry points that take the main window: openFunctionList, openThreadList and openGlobalNaming, reached through the list-windows dialog header. The only missing piece is wiring. The existing addEntry helper only accepts a pointer-to-member on the receiver. These calls are free functions taking *this, so I add a small addCommand template that connects triggered to an arbitrary callable with the window as context. The alternative would be three private wrapper slots just to forward a call. The template keeps the object names and captions exactly as they were.

Thread List is enabled only when edition_ is Edition::Current, since other editions have no threads. The other two are always enabled. The dialogs will probably ask and report through the window's prompter, so prompter() has to move from private to public on the main window. The menu test currently asserts that actionFunctionList is disabled. It must now assert that it is enabled. Ideally a test also pins down that actionThreadList is enabled only in the current edition, and that captions and object names are unchanged.